An HTML export already makes its pages on several threads, but a publishing run into the website itself still makes every page on the calling thread. On a large site that run is slow for no good reason. Generating into the website should use worker threads as an export does. The result has to be unchanged: the website's files must end byte for byte as a one-thread run leaves them, published marks included, and the run must report its files in the same order. The thread setting should cover every run, not only exports.

Today the generator reads the store only on the calling thread. Only an export hands pages to workers: `WritePagesOnWorkers` reads each page, and a worker calls `WritePageToDisk`, which makes the HTML and writes the pictures and index straight into a disk folder. A run into the website goes through `WritePageHtml` on the calling thread, because writing into the store, and saving the page document with its Published flag, must stay on that thread. So only exports benefit from `ExportThreads`.

The fix is to split a page's life into steps. The calling thread reads the page. Any thread makes it: the HTML, the pictures, and for a publishing run the document with Published set and saved to bytes. Then the calling thread writes the store in the order the pages were read. A page job holds those pieces. For a disk folder the worker still writes the files and records them. For the store the calling thread's `WriteJob` saves them and the published document. Keeping the writes in read order is what keeps `r.Files` identical to a one-thread run. I could have locked the store and let workers write, but the code's rule is that the store belongs to the calling thread. Ordered hand-back is simpler and also deterministic. A failure while making a page gets recorded as that page's index file so the caller can report it.

The setting is renamed to `PageThreads` because it now covers every run. 1 means making pages on the calling thread. 0 means one thread per core but one, at most 8. The existing export tests set `ExportThreads = 3`, so they switch to the new name.

The new test runs `RegenerateSite(true, true)` over the many-kinds fixture with 1 and then 3 threads, exports the website folder to disk, and compares the two: same file list in the same order, same keys, same bytes. It also pins the file count, so the run really covers every page kind, and checks that a page document such as P5.xml carries `Published = "y"`. Without that check, a run that skipped marking pages would still pass, since both runs would match each other.